The level 3+ column work in the tutor works out digits, borrows, carries and column sums on its own, inside the drawing code. The level 2 tens-and-ones chart does the same. The engine works the same problems column by column for the faulty-procedure detective, so there are separate versions of the same arithmetic, and they can drift apart. The animation could then show a child a borrow or carry the engine would not make. The tutor screens should draw and type exactly the engine's right column work and compute nothing themselves. What the child sees should stay the same.

Today `SubtractionColumns` pulls each digit out with a local `DigitAt` over a `PowerOfTen` table. It tracks borrowing in a `lent` array: a column is marked when its top digit, after giving one to the right, drops below 0 and wraps to 9, or when its digit after lending is smaller than the bottom digit. The slash over the next top digit depends on that flag and on `place < 3`. `AdditionColumns` keeps a running `sum`, takes the carry as `sum / 10` from the previous column, adds each row's digit, and types `sum / 10` at the end when it is positive. All of this duplicates what the engine does when it works a problem column by column for the buggy procedures.

The fix is to let the engine own the right column work and have the layouts only read it. I give `Steps` a `Work(plan, places)` accessor. It builds the problem from the program variant's operation and the plan's top, bottom and third, then hands it to the engine's column worker. The layouts never reach into the window context themselves. The obvious alternative is to keep `DigitAt` and the local loops and just share a helper. That still leaves the tutor deciding borrow chains by itself. The detective's faulty procedures also want to be written as changes to one right column work, so that work belongs in core, next to `ColumnProblem`, which moves out of the buggy-procedures header.

In subtraction, each step's fields map directly onto the old values. "The column before lent to me" becomes `borrowsFromRight > 0`. The top digit after lending is `topAfterLending`, and the old `v + 10` shown by `NoteAgain` is `working`. The difference is `result`, and the old `lent[p]` becomes `borrowed || passedOn`. That last pair is the edge worth care. A 0 that passes a borrow on still has to slash the column on its left, and a comment should say so. The small note at the bottom row still shows the digit after lending, as before. Addition reads `carryIn`, the per-row running `sums[r]` and the column `result`. The carry key still counts presses up to two. The final tens digit comes from the leftmost column's whole sum: `leftmost >= 10` matches the old `sum / 10 > 0` only if `result` includes the carry in. I need to confirm that in the engine. Taking `work.columns.back()` also assumes at least one column, which these levels should always have.

Empty places need a look. The buggy-procedures header says a place an operand does not have is empty, not 0. The old `DigitAt` simply yielded 0 there, and the layouts draw `rows[r].digit` for every column up to `plan.columns`. I need to check what digit the engine gives for an empty place, so the drawing does not change. The row loop now indexes an array sized by `RowCount` and tests `TopRow` rather than a raw 0.

The level 2 chart should go the same way: its four digits and its borrow flag come from a two-column work. Only the picture counting stays local. The steps header needs the column-work include, and the core aggregate header should pull it in too. The variant header's comment should name the column work among the places that branch on `operation`.

Tests should pin the engine's column work, since the screens now just mirror it. Take 302 - 57: the tens 0 is lent from, passes the borrow on, shows 9 after lending, and the hundreds column's digit is reduced. A plain borrow needs `working` to be the digit plus ten. Three-row additions need a carry of two and a leftmost column summing past ten. It is also worth checking that the typed digits for a few problems equal the right answer, so the animation and the detective agree.